The dynamically loaded libpq layer exposes only a small set of entry points. Bulk loading through COPY, sending parameterised queries asynchronously, non-blocking writes, and batching queries in pipeline mode are therefore out of reach. These are wanted for faster bulk and batched work. Older client libraries that predate pipeline mode must still load and work.

Today the library loader resolves each libpq function with Bind, which takes the library name so it can report a failure when an entry point is missing. Every symbol is treated as mandatory, and the last ones bound are PQsocket, PQconsumeInput and PQisBusy. The struct of function pointers gains members for PQputCopyData, PQsendQueryParams, PQsetnonblocking, PQflush and the three pipeline functions, but unless the loader resolves them, they would be unusable. PQputCopyData, PQsendQueryParams, PQsetnonblocking and PQflush have long been part of libpq, so I bind them with Bind like the rest. PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync only exist from libpq 14 onward. Binding them strictly would make every older client library fail to load.

So I add a BindOptional helper. It stores whatever GetProcAddress returns, which is null when the symbol is absent, and it raises no error. It takes no library name because it never reports anything. Callers then check HasPipelineMode, which needs all three pointers to be non-null, so a partial set counts as unavailable. Tests should load against an older libpq and confirm that loading succeeds and HasPipelineMode is false. Against libpq 14 or newer, all three pointers should resolve.